Picture loading takes a file location in two forms: plain text, and the native byte path. Each form has its own LoadPictureFile overload, and the conversions between them are spread across TImage, the picture cache, the course-book format check and the program finder. Callers pick a form, convert, and sometimes convert back. The loader should accept one path value for a file, and callers should hand that value straight through. The cache, the image widget and the format check should all name a file the same way, with the loader's behaviour and messages unchanged.

LoadPictureFile exists twice today. The QString overload only calls TextToNative and forwards to the NativePath one. The NativePath overload works out the extension on raw bytes. It takes the name start as one past the later of the last '/' and the last '\\', returns empty when the last dot falls before that start, and converts the tail with NativeToText. ReadWholeFile also takes a NativePath. I am replacing both overloads with a single one that takes the path value, and giving ReadWholeFile that same value. The text overload then has no reason to exist, and each caller stops converting on its own.

FileExtension has to give the same answers on the path's text. I take the part after the last '/' (section with -1 returns the whole string when there is no slash). Inside that part I accept the last dot only if it is not before the position after the last backslash. That keeps the legacy rule that a dot in a folder name does not count, whether the folder is split off by '/' or '\\'. The cases a test should pin down are: "picture\t1.jpg" gives "jpg", "dir.d/file" and "a.b\c" give empty, and "x." gives an empty extension. An unknown extension must still throw before the file is opened, so a missing "foo.xyz" reports the extension and not the missing file. A name with bytes that are not valid text used to be converted only at its tail, and now it is read through Text(). That probably gives the same extension, but it is worth a test.

Around the loader, PictureCache stores and compares the path value. TImage::LoadFromFile takes a folder and a literal and builds the shown name as the folder's text plus the literal. CheckPicture reads the head through file.Text(). ReadRegularFile and StatRegularFile must accept the path value, and that still needs a look.